The relabeller checks for programs holding dataset images only before it writes anything. If a program opens an image while the run is in progress, it reads the old cells and can later save them over the relabelled file, and the run still reports success. The run should detect this at the end and stay unfinished, with a clear message telling the user to quit those programs and run the same command again. Tests also need a way to simulate another program acting between writes.

Today checkHolders runs once, from prepare, before any write. If a holder is found outside a dry run, the run stops and the error says nothing was written. Once the run is past that point, nothing looks again. A program that opens an image mid-run reads the old cells, and its later save goes unnoticed because finishRun marks the run done. I want checkHolders to run a second time in run(), after every folder is relabelled and before finishRun, so that the run stays unfinished and the next run relabels whatever that program saved. The check takes an atEnd flag so the error message fits the moment it is reported. I skip the end check on dry runs and when filesFound is zero. While I am in this code, a holder whose claim file is unreadable gets a readable description instead of an empty operator and host. I think this is cheaper than checking before every single write, and it is still correct, because leaving the run unfinished makes the next run redo the work.

To test this, the relabeller needs a hook that fires inside mayWrite before each write, so a fixture can open an image partway through the run. I store it as a std::function, which means the header needs <functional>. The fixture then passes its meanwhile callback through. A test should pin down that opening an image mid-run gives exitUnusable and the new message, that the run is left unfinished, and that a following clean run relabels the file.